Overlay work on large polygon sets costs more time and memory than it should. Each pass over a ring's vertices copies them into a fresh vector. The vertex store zero-fills whole chunks before any vertex uses them, and it cannot be sized for a contour whose point count is already known. A contour that is noded a second time can carry stale crossing marks from the first run. The first few point-in-ring tests pay for a full index. I want the same results with less copying, memory that is touched only as it is used, and clean re-noding.

Right now `T_ContourPart::vertices()` builds a `std::vector<T_Vertex*>` every time it is called. Hot loops like `RecomputeExtent`, `SetOwner`, `ClearMarks` and `WriteToShape` use it only to visit each vertex once. I'll add a small range, `walk()`, that follows `Next` from `First` for at most `Count` steps with nothing allocated. It has to match the existing walk at the edges. An empty part (`Count <= 0`) starts at the end sentinel. A lone vertex whose `Next` is itself stops after one step. A chain whose `Next` is null simply ends on nullptr. Callers that need random access or to keep the list can still use `vertices()`.

The arena currently does `make_unique<T_Vertex[]>(cap_)`. That value-initialises every slot in the chunk, so the whole block is written before any vertex exists. I'll switch the chunks to raw `malloc` storage freed through a custom deleter. Each slot is then built with placement new only when `alloc()` hands it out. This is only sound if `T_Vertex` is trivially destructible, since nothing ever runs destructors on chunk contents. A `static_assert` will guard that, and a null `malloc` result throws `bad_alloc`.

Because memory is no longer touched up front, the first chunk can shrink (to 16) without harm. Growth still follows `total_` up to `ARENA_MAX_CHUNK`. For callers that know how many points a contour is about to read, `reserve(n)` sets the size of the next chunk. It only applies when the current chunk is full (`used_ == cap_`), so no partly used chunk is abandoned, and it is consumed by the next allocation. `capacity()` reports vertices made plus room left in the current chunk. `T_Contour` exposes this as `Reserve` and `Allocated`, so the overlay code can rebuild stored contours at their exact size and measure what they hold. Pointer stability does not change, because chunks are never moved or reallocated.

Noding sets `Crossing`, `Mark`, labels and `Partner` on vertices. If the same contour is noded again, those leftovers skew the result. I considered having every caller clear marks first, but that is easy to forget. Instead a `Noded` flag on the contour tells `fixCrossVertices` to call `ClearMarks` before noding again, and `ClearMarks` resets the flag. `OverlayState` also gets a `NodeVertices` list of every vertex linked into a node, possibly with repeats, probably so later stages can visit just those vertices instead of scanning whole contours. Whoever consumes it must tolerate the duplicates.

For point tests, building the band index is wasted work when only a handful of queries arrive. The contour will keep lazily built runs of consecutive edges, each with its part and y/x bounds, and answer the first tests through them while counting them in `plainTests_`. Past that count it moves to the bands. `InvalidateIndex` must therefore drop `runs_` and reset the counter as well as the bands, or a test after a vertex edit would read stale runs.

Tests should check that `walk()` yields exactly what `vertices()` yields for rings, open chains, a single self-linked vertex and an empty part. They should check that arena pointers stay valid across chunk growth, that `Reserve(n)` followed by `n` allocations produces one chunk of that size, and that `Allocated` counts the spare room. Noding the same pair twice must give identical crossings. Point tests must agree before and after the switch from runs to bands, and after `InvalidateIndex` following a vertex move.